Parsing function calls does more copying and reallocating than it needs to. When a call's name has text on both sides of the argument parentheses, each piece is turned into its own string before the two are joined, which costs extra allocations. Growing the argument list and the type signature one entry at a time also reallocates repeatedly. Call parsing runs for every call in every line, so these small costs add up on large sources. The parser should build the same names and signatures as it does today, with fewer allocations.

In parseCall, when text follows the closing parenthesis, the name is built from text.left(open).toString() + after.toString(). That makes two temporary QStrings and then a third for the sum, and the result goes straight into trimCodes. I want one QString, reserved to the combined length, with both views appended into it. A small helper that joins two views handles this and keeps parseCall readable. When after is empty the code still borrows the trimmed view through borrowedString, and nothing there changes.

parseArguments loops over splitOutside(content, u',') and pushes each parsed argument into a vector that grows as it goes. If I store the parts list first, I can reserve the vector to parts.size() before the loop. Some parts may fail to parse and get skipped, so the reserve can be larger than needed, which is fine. It needs a size_t cast because QList sizes are qsizetype. The signature list built from the arguments can be reserved to arguments.size() for the same reason, with the cast going the other way. The empty-content early return stays where it is.

Other parts of the parser are moving in the same direction, borrowing source text instead of copying it, so this fits. A test should show that calls with text after the parentheses still produce the same trimmed name. It should also check that calls with zero, one or several arguments, including ones that fail to parse, give unchanged argument lists and signatures.